A turn's curve keeps only the room's combined level, so nobody can look back and see what each microphone heard on its own. That matters most in a duel, where each side stands at its own microphones: each side's curve should carry only that side's microphones, both in its source and in its readings, reading by reading. Outside a duel the curve should carry every microphone. When a duel ends or fails to start, the room's full set of microphones must measure again. A reading with no per-microphone value should show the microphones as not heard.

Today `MeterSession` hands the meter one level per tick: the room's, or the left side's during a duel. `followDuelSides` builds the right side's readings from `m_sideLevel`, one clamped level beside each reading the meter takes of the left. `followDuel` then replays those levels through `m_meter.tick` to make the right side's row. The meter's curve source is whatever it was last told, so both sides of a duel would record the whole room's microphones in their source. Nothing per-microphone reaches the curve. `MeterCore::tick` now takes a span of microphone levels, and `takeReading` fills `microphoneReadings` for each microphone in the curve's source. The session has to supply those spans and make sure the source matches them.

I keep the room's `CurveSource` in the session (`m_roomSource`) and forward it to the meter. While a duel runs I do not overwrite the meter's source, because the turn must keep its side's microphones. Each side's microphones are the indices of the room's microphones whose place appears in that side's place list, matched case-insensitively, the same way places are named when a duel starts. I store both index lists in the `Duel`. When the duel starts, the meter gets a source trimmed to the left side's microphones before Enter, since Enter opens the turn and its first reading captures the source. If the turn does not begin, I put the room's source back. When the right side is replayed, the meter gets the right side's trimmed source. After `followDuel` finishes, whatever happened to the right side's turn, the room's source is restored.

For the readings, `MicrophoneSource` supplies a callback that fills one byte per microphone, in the source's order. `microphonesNow` reads every microphone into `m_heard`. Outside a running duel, or while the right side's turn is being made, it returns all of them. Otherwise it picks the left side's indices into `m_sideHeard`. For the right side I cannot replay later what the microphones hear now. So in `followDuelSides` I read all microphones again each time a right reading is added, pick the right side's indices, and store them in `rightMicrophoneReadings`, parallel to `rightReadings`. The replay loop walks by index and passes both the level and those stored microphone bytes to `tick`. An alternative would be to record the whole room's bytes and trim them at replay time. Trimming at capture keeps the stored data the same shape as the right side's curve will need.

Edge cases. If an index is past the end of what was read, for example because the microphone set changed mid-duel, `pickSide` leaves an empty list rather than a partial one. The meter then sees a size mismatch and marks every microphone not heard, instead of shifting values onto the wrong microphones. With no callback set, the right side's stored bytes stay empty, which also reads as not heard. `sideSource` skips out-of-range indices when building the source. The meter only passes the microphone span when there is a measured level, so ticks without the room give unheard microphones.

Elsewhere, the header needs the new setters, the private helper, `<span>`, and the new members. `Duel` needs the `microphones` pair and `rightMicrophoneReadings`. The tick path that calls `measuredNow` probably needs to pass `microphonesNow()` to `m_meter.tick`, and I still need to check that. `MicrophoneSource` has to register and clear the callback, and `tellCurveSource` should reach `setCurveSource`.

A test should run a duel with places split across sides. It should check that the left curve's source and `microphoneReadings` hold only the left microphones, that the right row's curve holds only the right ones with the bytes captured each tick, and that the room's full source is back afterwards. It should also cover a failed start restoring the source, case-insensitive place matching, and an out-of-range index giving not-heard readings.